The activity page tests need tightening. In the sort test, the case-insensitive text column is checked only after the usage column has already put the rows in the order expected. So the check passes without the text sort doing anything, and it looks only at the first row. The columns-and-widths test also checks a tab caption, which has nothing to do with columns or widths. The time-text cases sit in a separate named array for no reason. I want each test to prove what its name claims, and nothing more.

In the sort test, sorting by column 1 leaves the usage rows as c, A, b. The test then sorts by column 2, whose values -3, 5 and 100 give A, b, c. Only after that does it sort by column 0. The rows are already in the order a case-insensitive text sort would give, so that assertion is empty. It also checks only the front row. I am moving the column 0 sort so it runs straight after the column 1 sort, starting from c, A, b. Putting A first proves that the column 0 sort moves "A" ahead of "c", though a case-sensitive sort would put "A" first as well. Putting c last proves the whole order. The column 2 sort then follows and is checked at both ends as before.

One thing I want to be honest about: with this order, column 2 is sorted from rows that are already ascending. The text check is what gains. A stronger numeric check would start column 2 from a shuffled order, and I should look at whether that is worth adding separately. The column 1 comparison against the full expected cells stays exactly as it is.

The tab caption assertion for LiveConnections does not fit a test named for columns and widths, so I am taking it out. Before I do, I need to confirm that the tab text is pinned somewhere else, or decide whether it deserves its own small test.

The time-text cases move into the range-for as a braced list. The first element is typed explicitly as std::pair of int64_t and u16string, and the rest follow from it. All the values stay the same, including 8640000000, which only fits in int64_t, and the negative -61 case. The loop body still reports the seconds on failure. This matches the small clean-ups happening across the rest of the test suite.